The child-process and temporary-folder helpers live under the single-instance unit tests, yet other suites reach into that folder for them: the plugin-app test and the GTK backend smoke tests. Some suites, such as window state and deep-link registration, also keep private copies of a temp-folder class. One project-wide home for these helpers is wanted, with an interface that reports setup failure instead of hiding it. Every test that launches a child or needs a scratch directory should use it. Test behaviour must stay the same.

Right now this plugin-app test pulls `ChildProcess` and `TempFolder` from the single-instance unit test directory. It builds a child with a constructor that takes the executable, the argument list, an environment map and a working directory. The two `TempFolder` members are default-constructed. The window-state and deep-link tests each define their own `TempFolder` with `mkdtemp`. Only the deep-link one throws if `mkdtemp` fails, so failure handling differs from file to file. I want the shared helpers in one support location, under a `zanto::test` namespace. Creation should return a result the caller must unwrap, so a failed spawn or `mkdtemp` shows up at the point of setup.

With that interface, `launch` changes shape. `ChildProcess::spawn` takes a full argv that starts with the program, like execv. So I prepend `PLUGIN_APP` to the caller's args rather than passing it separately. Environment and working directory go in a designated-initializer options struct. I call `.value()` on the result and move it into the `unique_ptr` so the rest of the fixture stays untouched. The `TempDir` members become in-class initialisers from `TempDir::create().value()`. `read_line` probably now returns something that is merely boolean-testable, so comparing it against `std::nullopt` turns into `EXPECT_FALSE`. The meaning stays the same: a later launch prints nothing. In the hand-over test, `wait()` is probably marked nodiscard now, hence the explicit `(void)` cast there.

The other users need the same move: the hand-over tests, private-folder tests, the GTK smoke tests and the tray test. Build rules and include paths probably need a look for the new support directory. The existing assertions should keep holding. Notably, the second instance's reported args are still expected to begin with `PLUGIN_APP`, so argv[0] has to reach the child.